When a workbook holds a number produced by arithmetic, such as a formula 0.1+0.2 whose cached value is 0.30000000000000004, the reader hands back that long tail of binary noise. A person looking at the same cell in Excel sees 0.3. Downstream comparisons and displays then disagree with what the spreadsheet's author sees and typed. Numbers should come back as Excel shows them, which is up to 15 significant digits, while whole numbers and short decimals still come out as 5 and 0.001. The documented contract should say so.

Right now NumberText parses the stored text with from_chars and then writes it back with the plain to_chars overload. That overload gives the shortest text that round-trips the double exactly. For 5.000 this yields "5" and for 1E-3 it yields "0.001", which is what we want. But a double like the sum 0.1+0.2 is not exactly 0.3, so the shortest round-trip text is 0.30000000000000004. The old comment even claimed it would turn 5.0000000000000009 into 5, which the shortest-round-trip form does not do. The cause is that round-trip exactness is the wrong target here. Excel itself shows 15 significant digits.

I'll switch to the precision overload of to_chars with chars_format::general and precision 15. General format with a precision drops trailing zeros, so 5 stays "5" and 0.001 stays "0.001". The sum collapses to "0.3". I'm not rounding to some fixed number of decimals, because that would mangle very small or very large values. Precision-limited general matches Excel's significant-digit display. The -0 guard and the fallback to the stored text on a parse or format failure stay as they are. General format may switch to exponent notation for extreme magnitudes, and this differs from the old output where the shortest form already needed more than 15 digits, and also where the two choose between fixed and exponent notation differently, as for 1e+10, which now comes out as 10000000000. The header comment for ReadWorkbook needs the same wording, with 0.3 as the example. It should also mention that error values like #N/A come through as text.

In the hand-written-parts test I'll add a numeric formula cell, <f>0.1+0.2</f>, with a cached value of 0.30000000000000004. It sits between 1E-3 and the empty string formula. The test expects "0.3" in that position, alongside the existing "5" and "0.001", so it pins down both the fix and that short values are unchanged.